A tiny metafile can keep the renderer busy almost indefinitely. It only has to repeat cheap records: fill the whole picture again and again, draw huge text or bitmaps, combine clip regions over and over, or churn through a large object table. Nothing stops it, so one file can stall a thumbnail or import for a very long time.

Rendering should do a reasonable amount of work in proportion to the picture's size. A file that asks for far more should be refused like any other malformed metafile, with the same error, instead of being painted to the end.

Today TMetafileCanvas draws whatever it is told. Paint, Text and Bitmap only check that the current transform is usable before they hand the work to QPainter, SetPixel also checks that its mapped point is finite, and CombineRegion checks nothing before it hands the work to QRegion. The existing caps (MaxSavedStates, MaxPenPixels, MaxFontPixels) limit the size of a single operation. They do nothing about how many operations there are. A WMF that creates one brush and then fills a 2000×2000 rectangle forty times is perfectly well formed record by record, yet it costs forty full-picture fills. There is a second quadratic path as well. PutFirstFree scans Objects linearly for a monostate slot on every create, so a file with a big object table and many creates pays table size times create count.

I want a work budget per canvas, charged as drawing happens. A fixed record count or a fixed byte limit is the wrong measure, because one record can cost anywhere from one pixel to the whole picture. The charge should roughly track pixels touched. The budget is a flat base plus a multiple of the picture's own area, so large pictures legitimately get more room. Every file may cover its picture many times over, and the flat base leaves slack for small pictures. The canvas keeps Spent against Budget. Afford adds a non-negative cost and reports whether the canvas is still within budget. AffordArea maps a logical rectangle through Transform, clips it to the picture, and charges its area plus a fixed per-call overhead. Clipping matters because a rectangle far off-canvas should cost little, not its nominal size.

Each drawing entry point then charges before it draws. Paint charges the path's controlPointRect plus its elementCount, since the stroker's cost grows with the number of elements. SetPixel pays the call overhead. Text pays a larger fixed cost for font setup plus the string length, then the opaque box's area if there is one, and then the measured advance times the line height before it actually draws. Bitmap charges the target area plus the source image's pixel count, because scaling reads every source pixel. CombineRegion has no natural area, so I charge it in proportion to the picture height, since region arithmetic works row by row. Once the budget is gone, each of these simply returns without drawing. Turning exhaustion into a refusal is the caller's job. The record loop probably needs to check Exhausted and fail the file, and that needs a look so the failure surfaces as the usual malformed-file error.

For the object table I keep an ordered set of free indices. ResizeTable fills it with every index. PutAt erases its index, Delete inserts its index back, and PutFirstFree takes the smallest free index, which preserves the current lowest-free-slot behaviour without a scan. The monostate placeholder substitution stays where it is. PutAt must keep its bounds check ahead of the erase.

For edge cases, a degenerate rectangle yields an invalid intersection and should charge only the overhead, not a negative area. Afford's clamp at zero also guards against negative widths from odd font metrics. A non-finite transform is already rejected by Usable before any charge is made.

The test should pin down that a WMF filling a 2000×2000 picture forty times is refused as "wmf". By my arithmetic the budget allows about 32 full coats at that size, so forty must exceed it. The existing well-formed fixtures should still render unchanged, which shows that ordinary files stay well inside the budget.